Tests that check what a Locator reports spell out every report by hand. Each step of a press, drag and release gesture takes five strings: three sends, the user input trace and the event line. The same pattern is copied across several tests in more than one test file. The copies are hard to read and easy to get slightly wrong, and they make it tedious to add new gesture tests. I want each expectation written as a short list of steps, an event plus x and y, while the tests check exactly the same reports as now.

Today the Locator tests, and the ClassesFrame tests that drive a locator, compare rounded(reports()) against a literal lines list. For each gesture step that list holds "send:0=x", "send:1=y", "send:2=1" or "send:2=0", the trace string (kTrace in one file, written out as "trace:== USER INPUT ==> \n" in the other), and "event:LOCATOR_<EVENT>|loc|x|y". The only things that change from step to step are the event name, the two values and whether the button is still held. Everything else is boilerplate.

I'll add a helper to the shared test-support header and source: a small step struct holding the event and two ints, and a function that takes the locator's name and an initializer_list of steps and builds the same vector of strings. The held flag comes from the event: send:2 is 0 only for RELEASE and 1 for DOWN and DRAG, which matches every hand-written expectation. I use std::to_string on ints because the expected values are whole numbers compared after rounding, so "-50" and "5" come out just as before. Negative values matter here and need no special handling. I'm choosing a helper over a reusable fixture method so both test files can share it. I'm not passing raw strings because the point is to keep the send/trace/event order in one place. The header needs <initializer_list>.

The helper has to put the trace string exactly as the tests expect, including the trailing newline, and the name goes in the event line. The converted tests should pass unchanged. The one-jump and follow-mode cases, with three steps, and the ClassesFrame cases, with four steps including two DRAGs, pin the order and the held state on release.